Resolving optional exports by name is written out by hand in several places: GetProcAddress followed by a double reinterpret_cast through void*, sometimes with a null-module check and sometimes without. Each copy looks slightly different. We want one consistent way to get a typed function pointer, so these call sites stop drifting.

Here Bind takes an HMODULE, a name and an atomic slot, and stores reinterpret_cast<Fn>(reinterpret_cast<void*>(GetProcAddress(module, name))) into it. The DNS-SD client's Bind, the drx runtime loader, the wlan binder, the adapter lookup and the OS-version helpers all repeat the same cast dance. Some of them guard against a null module first and some don't. The FARPROC-to-void*-to-Fn hop exists to quiet function-pointer cast warnings. Scattering it invites one copy to drop the guard or get the cast wrong.

I'll put a single typed helper, ProcAddress<Fn>(module, name), in a small shared header. Every site will call it, and this Bind becomes a one-line assignment into the atomic. The wlan and adapter callers drop their own null-module checks, so the helper must return nullptr when the module is null and must not call GetProcAddress with it. A test should pin down three things: a null module yields null, a missing export yields null, and a known kernel32 export resolves to a callable pointer.